The chunk classifier's fastest path today is AVX2 with the bit deposit. Processors with AVX-512 foundation and byte compares get nothing more from it. I want an AVX-512 path built into every x86 build and chosen where it is measured to be faster, for example on AMD's family 19h.

This header names the instruction sets each processor's code is compiled for. There is one string for the plain AVX2 classifier, "avx2,popcnt,bmi,pclmul", and one for the deposit variant, which adds bmi2. An AVX-512 classifier needs its own target string. The runtime only chooses that classifier where the bit deposit is fast, and it selects bits the way Avx2Deposit does. So its functions must be compiled with everything the deposit set has, plus avx512f and avx512bw for the 512-bit byte compares into mask registers. The new define therefore lists all of those, not just the two AVX-512 features. That way the code can inline the existing deposit and popcount helpers without a target mismatch.

I also need to update the header comment to say that there are now three feature sets. Elsewhere, the classifier enum, the Stage1 table, the names, the built check and the chooser all pick up Avx512. The test should check that Avx512 is built on x86. It should also check that Avx512 runs wherever ROWPLUCK_REQUIRE_AVX512 is set, and that wherever Avx512 runs, the deposit path runs too and the chosen classifier is either Avx512 or Avx2Deposit.